When the VM shuts down, the lifecycle has no point at which a platform's system layer can run its own teardown first, and the instruction-cache support that startup sets up is never finalized. Shutdown should give the system layer a chance to act before core teardown begins, and it should release the instruction cache, so that a later start in the same process begins clean.

Right now vsVm_shutdown stops the time slice, runs the finalizers at exit, clears the global ref table, the roots, and the VM globals' references, resets the Java heap, and then wipes the class tables. The comment above it lists instruction-cache support as one of the things shutdown tears down, but nothing does that. Meanwhile startup is getting a set of hooks declared in a shared service_hooks.h header, vsOs_initializeICache among them. Shutdown needs the counterparts. I call vsSys_beforeShutdown first, before the time slice stops, so the system layer still sees a fully live VM. I call vsOs_finalizeICache right after the heap reset and before the class system is cleared, which keeps teardown roughly in the reverse order of setup.

I include service_hooks.h here instead of declaring the hooks locally, so every caller and every implementation shares one set of declarations. The default system implementation defines vsSys_beforeShutdown as an empty function, and its header notes that it does nothing. The file's comment says each step must be safe when its module never started in the run. That matters most for vsOs_finalizeICache after a start that failed early, and the OS side needs a check that it really handles that case. A test should run start, shutdown, and start again in one process and confirm that both hooks are called once per shutdown, with the before-shutdown hook called before the other steps.